The settings file only knows the original 24 output formats. The converter now offers MKV, WebM, Android, TV, Console and Opus outputs, and the encoding choices on the format page are "Copy what already fits" and a target size in megabytes. None of these survive a restart. The preset picked for the new formats is forgotten, and so are the encoding choices. Users expect the settings file to keep all of them, like every other choice, and to come back with the same values. A missing or damaged entry should fall back to a sensible default.

This file drives persistence from the kPresetKeys table. Each entry pairs an INI key with a pointer to a UserSettings member. LoadSettings walks the table and reads each index with the current value as default, and SaveSettings writes them back in table order. After the table come the booleans (PlayASoundWhenFinished, ShutDownWhenFinished and so on) and the quality order. The table and kPresetKeyNames are both fixed at 24 entries, which is why the six new preset members in UserSettings are never read or written.

Because the table is the single source, the cleanest fix is to append six entries for OutputMKVPreset, OutputWEBMPreset, OutputAndroidPreset, OutputTVPreset, OutputConsolePreset and OutputOPUSPreset, and raise both array sizes to 30. Appending at the end keeps the order that existing files and the test expect. It also means PresetIndexKeys and PresetIndex pick the new keys up without extra code. The header comment that says 24 has to say 30. I could write separate read and write calls for the new formats instead, but that would split the key list in two places and invite drift.

The two encoding choices are not preset indices, so they do not belong in the table. AlwaysEncode is read and written with ReadBool and IniBoolText, like its neighbours. TargetSizeMB is an integer where 0 means no target, and BuildOutputOptions compares it to the probed file size. A negative value read from a hand-edited file has no meaning, so I clamp it with std::max against 0, which needs the algorithm header. I don't clamp an upper bound here; the spin box on the format page probably limits the range, but I should check that. Both keys go right after the preset loop and before PlayASoundWhenFinished, in both load and save. That way a freshly created file lists them in the same place.

The tests need to pin down three things. The new defaults must appear in a fresh file: MKV, WebM, Android, TV and Console at 0, Opus at 1, and MP4 now at 19. AlwaysEncode and TargetSizeMB must sit between the presets and PlayASoundWhenFinished in the expected key order. And a page change must save AlwaysEncode and the target size, and restore them when the user returns to the page.